There are several separate test HTTPS servers across the test suites. The updater tests, the transport test and the VPN integration tests each start their own TLS server in their own way, and some must create and clean up a scratch directory for certificates. Replace these with one shared test HTTPS server that manages its own files, so that tests stop repeating setup and drifting apart.

Right now the updater test fixture builds a `testing_https::Server` from the device test helpers and hands it `root_ / "tls"`, so the server writes its certificate material into the fixture's scratch tree. The transport test does something similar. It makes a pid-named temp directory, passes it in, and removes it by hand at the end. The VPN integration tests use yet another `HttpsServer` from `local_servers.h`, which takes a cert, a key and a body. That is three setups for the same job. I want to move to a single `fakes::HttpsServer` with a default constructor that owns its TLS files.

This fixture only needs a small edit. I swap the include, the `server_` member type and the construction, and I no longer pass a directory. `root_` and the `ok()` assertion stay as they are. The plain-server include in the integration code gets split out on its own. The existing updater tests should still pass unchanged against the new server, including routing and the CA file. The transport test should still show that only the expected CAs are trusted.